kwrecover has no way to run Deep Recovery from the command line. Only quick, salvage, images and info exist, so a damaged .doc or .docx cannot be read through its own structure in a script. I want a `deep` command that writes the recovered text like quick does, with `-o` and `--report`. It should also be able to save the pictures it finds into a folder, with `--force` to overwrite existing files.

Right now ParsedArgs carries output, extractDir, force and report. The parser's command table records, for each command, whether it takes -o and whether it takes --extract with --force. The check lumps --extract and --force together as "options of images only", and --force is only valid alongside --extract. To add deep I give ParsedArgs a separate optional picturesDir, and I give the command table a pictures column. I add a row for deep that takes -o and --pictures, accepting both the spaced and the `=` forms. Then I split the validation. --extract stays images-only, --pictures becomes deep-only, and --force is accepted by either command but only together with --extract or --pictures. An empty --pictures value gets rejected, just like an empty --extract. The header's usage comment and the UsageText need the new line too.

On the run side, TextCommand already handles quick and salvage by JobMode. So deep should reuse it with a third name instead of becoming a separate class. The picture-writing loop now lives inside ImagesCommand. It moves into a shared helper that takes a folder, the force flag, the file and the job result, so images and deep behave the same way. Deep writes its pictures only after the text or the .docx output has succeeded. Tests should pin down each new usage error and confirm that `--force` without either folder is still refused.